When an hour import finishes, it pauses briefly so that an operator can read the last progress texts. An unattended run, where nobody sees those windows, waits through the same pause for no one. The pause should happen only when the progress is actually being shown, and unattended runs should finish at once.

At the end of ImportHours there is probably a short wait on the clock, about half a second going by the test's note, so the final texts stay readable. Nothing asks whether anyone is watching, so unattended imports pay for the wait too. The UI is what knows whether the progress windows are visible, so I want to ask it through a ShowsProgress query on UserInterface rather than add another flag to HourImportContext or the settings. The fake UI then needs a showsProgress member that defaults to true, so existing tests keep the pause. The production UIs still need to answer that query, and that needs a look.

A test cannot usefully measure wall time, but the pause appears as clock readings. I wrap testing::SteppingClock in a subclass that counts Now() calls. I build a context that uses it and copies the station's other fields. Then I import the same single hour once watched and once unattended. Everything else reads the clock the same way in both runs, so the difference isolates the pause. With a stepping clock, getting past 0.5 s takes at least two readings, so the watched run must read it at least two more times.